When the "save settings to a file" dialog opens, its file name box already holds a pattern such as "*.zem". If the user presses Save without typing a name, the program takes that pattern as the file name and saves a file that is literally called "*.zem". A pattern only lists matching files and is never meant as a name. Pressing Save on a name that still holds a wildcard should leave the dialog open, so that the user goes on to type a real name. That real name should then come back as usual.

RunFileDialog builds a plain QFileDialog with DontUseNativeDialog, sets the accept mode, and hands back whatever the user accepts. The save request presets the file name to a pattern, here a path ending in "*.zem". In accept mode the non-native QFileDialog appears to treat that text as an ordinary name. Pressing Save on it accepts the dialog, and the caller gets a path whose last part is "*.zem". Nothing between the dialog and the caller checks for wildcards.

The smallest fix that keeps the preset pattern (it still filters the listing) is to subclass QFileDialog and override accept(). The override reads selectedFiles(). If the file name of the first entry contains '*' or '?', it returns without closing. Otherwise it calls the base accept(). Checking only the file name, through QFileInfo::fileName(), matters, because the directory part should not stop acceptance. Rejecting after the dialog closes and reopening it would be clumsier and would lose the user's place. Changing the preset would break how the Save dialog is meant to start. RunFileDialog only has to construct the subclass in place of QFileDialog. Because the same function serves the open dialog too, the check applies there as well, which is harmless, since a wildcard name is never a real file to open. An empty selection falls through to the base behaviour.

The test should open SaveFileName with the pattern preset in a temporary directory. It should confirm the fileNameEdit line edit shows "*.zem", click the Save button, and check the dialog is still visible. Then it should type "radio.zem", click Save again, and compare the returned path with the directory plus "radio.zem". It needs QDialogButtonBox, QFileDialog, QLineEdit and QTemporaryDir included.